The CLI needs a `cash` command group with `cash in`, `cash out` and `cash figures` for investors. Investors should be able to put money in, withdraw some or all of it, and see their figures. Today the last fund total and unit price are only reachable inside the report code, and the new commands need them too.

Right now last_fund_and_price is a file-local helper in the report code. It queries "fund2.DB" for FUND and PRICE, ordering by DT, PYCODE, Num, CZXH, XABC, B1 and rowid, all descending, with limit 1. It returns {0, 0} for an empty ledger. The new cash in/out and figures logic probably prices units from that same last row. I don't want a second copy of the query, because its ordering has to match everywhere. So I'm moving the helper into the shared fund-figures module next to account_figures, declaring it in that module's header with a comment on the empty-ledger result, and deleting it from here. The report code will then call the shared one, so that file must still include the header that declares it.

I also need add_cash_commands declared and registered in main. Tests should cover a cash in followed by a full cash out. That run should leave the investor with no detail rows and a final fund2 row whose INPUT is minus the maturity that figures reported. An account with no cash row should fail without writing anything. Bad amounts, bad dates and unknown investors should all be usage errors.